orxflash can only list devices, show superfile info and convert. It cannot yet flash phones, verify what was flashed, report its own and the module's version, or run a demo. Users need to flash every connected phone, or chosen ones, from a .shx superfile in one go. They also need to check the result and get an exit status they can script against.

Today main builds a CLI11 app, wires up convert, info and devices, parses, and then dispatches on got_subcommand. It returns 1 when no known subcommand is given. The module can already do per-phone work through FlashDevice and VerifyDevice, and it also has a console Flash export. None of this is reachable from the command line. I'm adding flash, verify, version and demo, each in its own unit, following the existing pattern of options and Add/Run functions. That keeps main a thin dispatcher instead of growing the parsing inline. Flash fans out per slot on threads so each phone reports under its device number. Phones that share a slot, serial numbers 1000 to 1031 against 128 to 159, run one after the other rather than being refused as busy.

In main I register each subcommand and add a got_subcommand branch that passes modulePath. Version takes only modulePath, since it probably has no options of its own. The fall-through return 1 stays. Tests should pin down that each subcommand name reaches its runner and that --console rejects --device and --json. For flash, they should check that an empty device list means every listed phone, duplicate -d values are collapsed, and the exit status is nonzero when any phone fails.